The data file reader is stricter and less helpful than it should be. A blank or tab after a number or date, as in "1 ," or a date followed by a tab, is rejected, although blanks before items are already accepted. When a file ends early, the message does not say which line reading stopped in. It also assumes the count is on line 1, so blank lines before it give wrong line numbers. A missing closing quote lets one text item run on without bound. Wanted: tolerant parsing, accurate line numbers, and a clear size-limit error that hints at the missing quote.

Today `Parser::read_int` and the date reader take the item text exactly as the scanner hands it over. Leading blanks are already skipped, which the "blanks before items" row covers. Trailing blanks stay in the item, so "1 " makes `std::from_chars` stop short of the end and fail with "is not a whole number", and "#2003-05-14#\t" fails the date check. Files written by hand, or by tools that pad columns, trip over this for no good reason.

I trim the trailing blanks in the number and date readers, not in the scanner. The scanner does not know what kind of item it is producing, and for an unquoted text item the blanks are part of the value. Trimming there would silently change "8010 \t" into "8010". A small helper that strips spaces and tabs from the end of a `string_view` is enough. `read_int` will quote the trimmed text in its range and whole-number messages, and an item made only of blanks still counts as empty. In the round-trip test I write "8010 \t" into a text slot, then swap its quoted form in the bytes for the bare one, so that exactly this distinction is pinned down.

The end-of-file messages currently say "ends before line 2 (the date of the last update)" and "although its first line announces…". Both assume the count sits on line 1. Blank lines before the count or between header items are tolerated, though, so those fixed numbers can be wrong. The count's message must give the line it was really read from, so "\r\n\n-1\r\n" should report line 3, with both line-ending styles counted. The early-end messages should name the line reading stopped in, for example "ends in line 1, before the date of the last update." The "although …" clause should cite the line that actually held the count. I rewrite the "entry missing" row with a leading blank line and trailing blank lines, so that both line numbers move and are checked.

The other gap is an unclosed double quote. The scanner then keeps collecting one item until the file ends, however large that gets. I give the scanner, through the `Parser` constructor, a longest item length, and fail once a text goes past it. The message names the limit as a size and asks whether the closing double quote is missing, because that is nearly always the real cause. The size comes from `QLocale::c().formattedDataSize`, so it reads "16 MiB" in the program's English whatever the user's locale is. A hand-built "MB" string would be easy to get wrong.

The edges matter here. An item of exactly `ItemLengthLimit` bytes must still load, so the round-trip test stores one in a text slot. One byte more must fail, in the right entry, item and line: item 46 (City) in line 3. The message quotes the first 40 characters followed by an ellipsis, as `quote` already does.

The tests should pin down several things. Trailing blanks after counts, dates and numeric items are accepted. Unquoted text keeps its blanks. A date written without its # signs after a blank line is reported as line 3. The existing "long item shortened" and "line counted" rows must keep passing unchanged. The header comment on `Place` should now speak of the header rather than "the two header lines", since the header may span more lines than two.